The start and goal markers are cut out of the chip sheet in two places, the route drawing and the map overview, each with its own mask test. The two can disagree, so markers may be cut differently. Both views should cut a marker the same way.

Today `drawRoute` relies on a local `maskedChip` helper. It copies the chip's square from the sheet, converts it to ARGB32, and clears every pixel whose mask red channel is 0. `MapOverview` has its own `markerPicture`. That one builds the image pixel by pixel, keeps a pixel only when `qGray` of the mask is above 127, and then scales the result. For a strictly black-and-white mask the two agree. For any mask pixel in between, for example a dark grey, they part ways. The mask is probably pure black and white, but I'll check.

I'm moving this into one method on `ChipSheet`, since that class owns both the sheet and the mask. I'll keep the route version's rule because it is the simpler copy-based one. Scaling stays with `MapOverview`, which still clamps the side to the range from `MarkerMinSide` to `ChipSize`. The header needs a declaration. A test should pin down the result for one marker. It should be `ChipSize` square and ARGB32, with alpha 0 exactly where the mask's red is 0 and sheet colours everywhere else.